Some identifiers in the codebase spell German umlauts and ß out as ae, oe, ue and ss (Groesse, hoehe, qualitaet, Messflaeche). Others already use the real letters (Bildgröße, qualitätLesen, Datensätze). This mix makes names hard to guess and search for. The ASCII-transcribed names should use the real umlauts and ß everywhere, so the naming is consistent across the project.

In the main window's size display, BildgrößeZeigen and the tooltip in BildgrößeAnlegen still call transcribed names. These are Pixelgroesse, Sendegroesse, the hintergrund.hoehe() accessor and the constant GroessteMessflaeche, and they sit right beside umlaut names like Bildgröße and BildgrößeMessbar. The cause is only naming history. Behaviour does not change: the text still gives "Pixel", the KB value and, except for gif, the quality, and the limit is still 512 × 512. I rename the declarations themselves rather than adding aliases, so there is a single spelling: Sendegröße, Pixelgröße, GrößteMessfläche, Bild::höhe and Bildausgabe::qualität.

Every caller has to move at the same time, or the build breaks. That covers the header with the measurability check, the output module, the benchmarks, the export path's infoAusgeben and nurPrüfen, Abbruch::AußerhalbBereich, and the layout code's local groesse. I should still grep for any ASCII forms I miss, including in tests and in the Bild class. The compiler and toolchain must accept UTF-8 identifiers, which the existing names already rely on. No new test is needed. The existing size-text tests should compile under the new names and still produce the same strings.